When a user opens a file in the quick-order window and the file cannot be read, or has no usable code column, the problem is reported as an application error. It comes through the same path used for real failures. These are problems with the user's file that the user can fix, so they should appear as a plain warning message instead. The existing table should be left untouched. The column widths also need a small adjustment: the stock name column is a little too wide and the result column a little too narrow.

Today `dosyaAc` runs everything inside `guvenli`. It assigns `m_tablo` directly from `dosyaOku(yol, m_locale)`. Then, if `kolonlariBul(m_tablo).kod < 0`, it throws an `AppError` with "Dosyada okunacak satır yok." So a read failure and a file with no code column both surface through `guvenli`'s error handling, which probably presents them as an error report. A second problem is that `m_tablo` has already been overwritten before the check fails, so a bad file clobbers whatever table was loaded before.

I plan to read the file into a local `Tablo` first, outside `guvenli`. I catch `AppError` from `dosyaOku` there and show its message with `showMessage(..., MessageKind::Warning)`, then return. Next I run `kolonlariBul` on the local table, and if `kod < 0` I show the same "no rows" text as a warning and return. Only once the file is known to be usable do I enter `guvenli` and move the local table into `m_tablo`. That keeps `guvenli` for genuinely unexpected failures later in the function.

I considered keeping everything inside `guvenli` and special-casing the message kind there. That would blur the line between the user's mistakes and real faults, so I'm not doing it. `kolonlariBul` does now run twice: once on the local table and once on `m_tablo` inside `guvenli`. That is cheap, and it keeps the rest of the body unchanged. Only `AppError` is caught, so any other exception from `dosyaOku` is no longer handled by `guvenli`. Separately, I'm adjusting `StokAdi` from 140 to 130 and `Sonuc` from 85 to 95 so result texts fit. A test should check that a bad file yields a warning and leaves the model and `m_tablo` unchanged.